The onboarding sheet can be dismissed with Escape or the title bar's close button at any moment. If that happens while the flow is still creating the destination, the flow is deleted mid-work, its result is dropped, and no first backup follows. If it happens after a destination has been created but before the user presses "Done", the model still believes onboarding is needed, so scheduled backups keep waiting. The sheet should refuse to close while the flow is working. Closing it once a destination exists should end the onboarding as "Done" would.

Right now presentOnboarding creates a plain QDialog with WA_DeleteOnClose and puts the onboarding view inside it. QDialog's default reject handles Escape, and through closeEvent the title bar's close as well, so either one finishes and deletes the dialog. The finished handler only clears sheet_ and sets onboardingClosed_. It never looks at what the flow achieved, and only the flow's "Done" tells the model that onboarding is over. That causes two failures. A close during an asynchronous step destroys the OnboardingFlow while its result is still queued. A close after the destination has been saved leaves needsOnboarding set to true, and scheduled backups wait on that.

For the first failure I want a small QDialog subclass that overrides reject. It finds the OnboardingView child and returns early while view->flow().isWorking(). Because closeEvent goes through reject, this one override covers both Escape and the close button. Disabling the close button or filtering key events would mean two separate hooks and would still miss some paths. For the second failure, the finished handler should call model_.refresh() and then setNeedsOnboarding(false) when the state holds any repositories. A destination is what matters for scheduled backups, so "a repository exists" is the right test rather than "the user pressed Done". When no repository exists the current behaviour is kept: the sheet stays closed for this run and shows again on the next start. The refresh is needed because the flow probably wrote to the store without the in-memory state picking it up yet.

The tests should cover both cases. In the first, a destination is put into the store and the sheet is rejected. The sheet should be gone, one repository should exist, and needsOnboarding should be false. In the second, the flow is driven to the destination step and advanced while the recovery sheet is prepared off-thread, so isWorking is true. Both reject and close should leave the sheet alive and visible. After waiting for the work to finish, reject should close it, and needsOnboarding should stay true because no destination was created yet.